The key backend table test promises an order of XTest on real X11, then the virtual keyboard, then the portal, then nothing. No row checks the last step, where no backend is left. Each row should instead make one distinct point about the fallback order, so that every step, including the empty outcome, is pinned down.

The table names five environments. Three of them are `wayland` (type "wayland", display ":1"), `waylandOverX11` (type "x11" with WAYLAND_DISPLAY "wayland-1") and `console` (type "tty", no display). The rows I can see expect uinput for plain Wayland, and portal for both the X11-claiming Wayland session and the console, with the portal available in each case. No row I can see expects `KeyBackend::none`, so the "then nothing" part of the test name goes unchecked. The console row also adds little: it is one more portal outcome.

I'll rework the rows so that each carries its own point. The session that reports x11 but has a Wayland display, with uinput available, must pick uinput even though XTest is there. That shows `sessionType` treats it as Wayland, and it becomes the main `wayland` constant. A plain Wayland session with no uinput falls to the portal. A console with no uinput and no portal must yield `none`. Since the last two environments now appear only once, I'll write them inline and drop the extra named constants. The x11 and startx environments keep their names.